Both command-line tools, kor-sim and kor-levelcheck, accept output file options such as --png, --map and --paths. Today nothing checks whether such an output names the level file being read, or the same file as another output. This holds for a plain name, a "./" spelling, a symbolic link, a hard link, or a link to an output that does not exist yet. A mistaken argument can then overwrite the level file or let one result clobber another. The wanted outcome is that such a command is a usage error with status 2. It should print one line naming the option and what it collides with, and it should write nothing at all.

The tools already report a level argument that is a FIFO or a folder by what it is, and exit with status 3 when results cannot be written. What they lack is a check that an output is not the input, or not another output. Comparing strings will not do, because "level.txt", "./link.txt" and a hard link "hard.txt" all reach the same inode. So I compare by file identity after resolving links. I probably also need to resolve the path that a symlink points to even when the target is not there yet. "to-out.png" pointing at a not-yet-created "out.png" must count as the same file as --map out.png, and two missing files cannot be compared by inode. So the check has to resolve the link's target path as well as compare device and inode of files that exist.

The check must run before anything is written. The test should confirm that level.txt still holds its original content and that out.png was never created. The message names the option and the other party. For the level file that is "--png is the same file as the level file: <arg>". For two outputs it is "--paths is the same file as --map: <arg>", with the argument quoted as the user wrote it. The status is 2 because this is a usage error, not a write failure.

In the test I create a symlink, a hard link and a dangling symlink beside the existing FIFO. I cover both tools, and the output–output case in kor-levelcheck. For each case I check the status, that stderr contains the line, the unchanged level file and the missing out.png. That needs <filesystem> for the existence check. I update the test's leading comment to describe the new rule.